The realtime server's ping timeout and CONNECT timer run on the real clock. Testing them means waiting tens of seconds. Tests need a way to move the server's time by hand and run a heartbeat round straight away, so these deadlines can be checked quickly and deterministically.

Today every deadline in the server reads Clock::now() directly. That covers connectBy and nextPing in open, sockBy for the WebSocket upgrade and write limits, and nextPing after a pong. The heartbeat thread does its work inline in a loop and waits between rounds on beatCv_. So a test can only see a missed pong or a late CONNECT by actually sleeping for the ping interval and timeout. I want one injectable clock, behind its own mutex (clockMu_), that falls back to the steady clock when nothing is set. Every deadline then goes through Now(). I'll move the body of the loop into beatRound, which returns when the next round is due. The thread and a public heartbeatOnce can both call it, and setClock lets a test replace the time.

A fake clock must not break the real thread. The wait is measured on the server's clock, but the thread sleeps in real time, so I'll clamp it between 1 ms and kBeatCap. That way a frozen or jumping clock can't make the loop spin or stall. The test should pin down the exact boundaries. One millisecond before the ping interval, nothing happens; at the interval, pings go out. A late pong and a missing CONNECT both end their sessions at the same moment. A session that keeps answering pings lives on and still receives events.